The SIM-count match request reaches the phone's regulatory model number through an installed app seam. That seam exists only to forward the hardware-info reader's model. It adds a seam for startup to install, a fake to keep and a seam check to pass. The request should read the registry's model directly, and the seam should go away.

Today ZQGetSimCountApi::requestArgument puts AppSeam<VeltraHardwareFacts>::current().regulatoryModelNumber() into the "regulatoryModel" field. The only implementation, HardwareInfoFacts in the identity services, just returns KelvoHardwareInfo::modelOfA(). The indirection gives nothing: one implementation, always installed, forwarding a static call. ZQUploadLogApi::markdown uses the same seam as the fallback for the 小型号 line when the stored ModelOfA is empty. Seeing that, I move KelvoHardwareInfo into app/core so request code can include it without depending on identity, and both callers call modelOfA() directly.

Dropping the seam means updating several other places. The HardwareInfoFacts class and its install call go. So do the VeltraHardwareFacts check in missingApplicationSeams, its entry in the seam test list, and its line in that test's null-install table. The fake and its SeamFakes member also go. Existing includes of the old KelvoHardwareInfo path need to change to the app/core path. A test should check that the SIM-count body's regulatoryModel equals KelvoHardwareInfo::modelOfA() for the profile. The removed test expected "A2223", which is probably a good value to check again.